Authors get no warning when a declaration has no effect where the element ends up in the box tree. Examples are properties that only matter on blocks but are set on an inline element, table properties on a flex container, and grid-item properties on a block that is not inside a grid. The layout drops these values silently, and users are left wondering why their CSS does nothing. Box generation should report such left-aside declarations to the layout's diagnostics. It should report each one once per style and place, not once per element, and only when a diagnostics sink is supplied, so existing callers keep working unchanged.

Right now `build_tree` takes only the styled nodes, and `BuildCtx` knows nothing about diagnostics. Box generation classifies each element by its display: inline elements go into the inline item list, others become block boxes through `build_block_box`, and tables, flex, grid and table parts are handled in `element_box`. At each of those points the code knows what role the element plays. It never checks whether the style asks for things that role ignores, so nothing gets reported. The layout entry point already holds an `error::Diagnostics`. It just doesn't pass it to `build_tree`.

My plan is to give `build_tree` an optional `error::Diagnostics*` that defaults to null and to store it on `BuildCtx`. Then I'll add a `BuildCtx::meet(style, facts, place)` that calls `properties::report_left_aside` for a `properties::Place`. Box generation is where the role gets decided, so it's the natural place to check. Checking later in layout would mean working the role out again from fragments, and the properties module already owns the knowledge of what applies where. Repeats are a real concern. Many elements share one computed style, and a paragraph class used a hundred times shouldn't produce a hundred warnings. `StyleFacts` is already cached per style through `facts_of`, so I'll put a mutable 16-bit `met` mask on it, with one bit per place. `meet` returns early if diagnostics is null or the bit is already set. That gives one report per style and place, and it has to stay within 16 places.

The call sites are these. In `classify_into`, the inline case gets `Place::InlineElement`. The default case gets `Place::FlowBlock`, except when the display is Table, because a table's box is reported in `element_box` and I don't want it counted as a flow block as well. In `element_box` I check after the block-to-row-group coercion, so the adjusted display is what's judged: Table, TableColumn, TableCell (only when `place` is non-null, meaning a real table context), and Flex. For grid, the items are what matter, so I collect `child_block_boxes` first and meet each item's style with `Place::GridItem` through `facts_of`. Then I move them into `GridKind`.

Some checks can only happen in layout. One is a line-height smaller than the face's ascent plus descent, which inline layout raises. Another is a table stretched by its flex or grid line, whose rows keep their content height. Those need `text_run` and the block layout to take a lints sink too. The entry point in `layout_with_images` then passes `&diagnostics`. The watch interface for the author sheet grows hooks for skipped text and for the html and body root styles, since those elements make no box and would otherwise escape these checks.

Tests should cover several things. An inline element with a block-only property gets exactly one report even when it is repeated with the same style. The same style met as both inline and block reports for each place. A table is reported as a table and not as a flow block. A `table-cell` outside a table is not reported as a cell. Grid children are reported as grid items. Calling `build_tree` without diagnostics doesn't crash and produces the same tree.